When no car is marked as current, the repair records page never fills its grid. It should still show the column headers and a closed new-record row that cannot be edited. Without this the page looks broken instead of simply empty.

Right now CRecordGrid::FollowCurrentCar returns false whenever the current car ID equals m_car. With no car in use, GetCurrentCarID probably gives an empty string. That matches the empty m_car the grid starts with, so the first follow reports nothing changed. The page then likely never calls Fill, and the grid stays unset. The cause is that "same car" gets treated as "already filled". That only holds once a fill has actually happened for a ledger.

I plan to add an m_filled flag. Fill sets it to !headerOnly, so a header-only fill does not count as filled. FollowCurrentCar then returns false only when the car is unchanged and m_filled is true. Resetting m_car at construction to something no real ID can take would also avoid the match, but it hides the intent and breaks again after a header-only fill. The test should clear Used on every car and show the page. It should then check that the grid has two rows, that row 0 carries 日期, 里程表, 总金额, 内容, 服务商, 备注 with empty outer cells, and that cell (1, 3) is not editable.